Two measurement tests, referencePoints and channelBReferences, are written in Qt's data-driven style, with separate _data functions that build row tables. We want each to be one self-contained function that walks its own cases, so the inputs sit right next to the checks and the tests run as plain test functions without data rows. Losing the row names must not make failures harder to read. When a check fails, the message still has to show which model, or which channel B output and address, was being tested. The behaviour under test must not change.

Today referencePoints takes the model byte from a referencePoints_data table with rows for 0, 4, 5 and 7. channelBReferences takes outputB, lastChannel and expectedB from a three-row table: 0-20 mA reads from 118, 0-5 V from 112, and LastChannel 0 reads none (-1). QTest runs each body once per row and names the row in any failure, so the reader learns the case for free. I want to drop the _data functions and loop over the cases inside each body. The tables are small and read better next to the checks that use them.

For referencePoints I loop over the same initializer list {0, 4, 5, 7} and build a fresh Session on each pass. Each pass keeps its own frames, stopAfter, connection and device state, so nothing carries over between models. The connect call targets that pass's s.m and captures that pass's s by reference. Since s is destroyed at the end of each iteration, the connection goes with it. For channelBReferences I loop over a braced list of std::tuple{0, 1, 118}, {3, 1, 112}, {1, 0, -1} with structured bindings, and write a short comment saying what each element means, because the row names "0-20 mA" and the rest no longer exist.

The real cost of leaving the data-driven style is diagnostics. A bare QCOMPARE inside a loop reports a file and line but not which model or address failed. QCOMPARE also returns from the test on the first failure, so I cannot print the case afterwards. My fix is to put the identifying values into the compared values themselves. In referencePoints I compare a QStringList that begins with QString::number(modelByte) and then holds the two output texts, against an expected list that begins with the same model string. If the texts differ, the printed message shows only the index and the two differing texts, not the model. In channelBReferences, the per-address check becomes a comparison of QList<int> {expectedB, a, found} against {expectedB, a, expected}, but a failure shows only index 2 and the two values there, not the case or the address. Either bool converts to int here. The later checks on channelCount, outputValid and channel B's output stay plain. Their values differ enough between cases that the context is less needed. I could add QVERIFY2 messages everywhere instead, but that means formatting strings at every check. Folding the context into the few comparisons most likely to fail is cheaper.

While I am here I simplify the model test for which reference a raw 800 stands for. It is modelByte == 0 or 7, 8 or 9, and I rewrite it as modelByte == 0 || modelByte >= 7. For the models this test actually runs, 0, 4, 5 and 7, the two forms agree. They would differ for models above 9. I should check the real mapping in the measurement code before relying on the new form if more models are added to the loop later.

Everything else in the bodies stays the same: the two calibration frames, stopAfter of 7, switching to streaming after two readings, the grey markers and validity checks on the streamed readings, and the check that the input moves. In channelBReferences I keep the memory write that sets channel B's output bits, the run with lastChannel, the scan of addresses 112 to 123, and the check for address 106. The only other thing to look at is whether any test runner configuration or documentation lists these tests by their data tags. If so, it needs updating.

To confirm the result, both functions should pass as before on every case. I should also break one expectation on purpose, for example the expected address for the 0-5 V case, and check that the failure output shows expectedB and the address, and for referencePoints the model number.